Packing a shape file pair on close can lose live records. If a read fails partway through the pack, the record being read can be treated as deleted and left out of the packed copy, and the pack still reports success. The result is a pair that quietly lacks records the user never deleted. A read failure at any point in the pack should instead fail it: the old main and index files stay byte for byte as they were, and Close reports the failure. A pack that completes must keep every live record, in order.

In `EShapeFilePair::Pack`, the copy loop asks `IsDeleted(i)` for each record and skips it when true. It then reads the length with `GetRecordLength(i)` and calls `ReadRecord`. When `ReadRecord` fails, the loop checks `currentDeleted_` and skips the record if that is set. There are two ways a read fault becomes silent data loss. First, `IsDeleted` probably answers true when it cannot read the index entry at all, so an unreadable entry looks like a deleted record. Second, `currentDeleted_` is not reset before `ReadRecord`. It can still hold a value from an earlier operation, so a genuine read failure can pass for a deleted record.

My fix is to read the index entry directly with `ReadIndexEntry`, which gives both the offset and the length. If that read fails, I set `ok` to false and stop. A negative length marks a deleted record. Setting `currentDeleted_` to false right before `ReadRecord` means a failure is only excused when that read itself finds the record deleted. I prefer this to patching `IsDeleted`, because other callers probably rely on its current lenient answer. Reading the entry once also avoids a second index read for the length. The rest of `Pack`, the renames and the reopen, probably already keeps the old pair when `ok` is false, but that still needs a look.

The test needs to cover every read in the pack, not just a few chosen points. It injects a fault at read n during `Close` and raises n until a pack completes with the fault never hit. Each failing n must leave both files unchanged, return false, and keep the deleted slot. The successful run must keep rec0, rec2 and rec3. It should also confirm that more than four read points were exercised.